Two problems. After Close All, toolbar and menu commands keep their old enabled states until something else refreshes them. And the catalog file type is always registered in the user's data folder, even when the installed package already registers it system-wide.

Close All in TOpenCatalogs runs every close between BeginUpdate and EndUpdate on the host. The usual per-close refresh of the actions is suppressed there, so afterward nothing asks the main form to update its actions. I'll give the host interface an UpdateCommands hook that is called right after EndUpdate. TApp overrides it to call main_->UpdateActions(true), which is what ShowSelection already does. Forcing the refresh from inside each close would fight the suspended display. A test should close all catalogs and check that the close and save commands end up disabled.

For the file type, TAppServices carries only DataHome and ProgramPath. I'll add SystemDataDirs so the constructor can pass the system data folders to RegisterCatalogFileType. That function probably needs to look there and skip the user copy when an installed registration already exists. Tests without system folders keep an empty list. While I'm here, the header comment about the settings revision should point to settings/Options.h, since Options.h has moved.